After a backup or restore finishes, the application cannot tell whether the operation succeeded or failed, and the main frame's command states (enabled/disabled menu and toolbar items) are not refreshed. The app should react to the outcome, and the commands should reflect the current state once the operation finishes.

Right now the handler for CMainFrame::BackupDone takes no arguments and calls m_pApp->OnBackupDone() with nothing. The RestoreDone handler only passes along whether to reopen and which folder. Neither says whether the operation worked, so the app object probably treats every completion the same way. A failed restore that still asks to reopen a folder is the worrying case. Neither handler calls UpdateCommandStates on the frame either, unlike the open-folder lambda just above. So commands that were disabled while the job ran can stay stale.

I'll have both signals carry a leading succeeded flag and pass it into OnBackupDone and OnRestoreDone. I'm adding it to the existing signals rather than making separate failure signals, which keeps one completion path. Both lambdas will then call m_pFrame->UpdateCommandStates(), guarded by a null check on m_pFrame. The signal declarations in CMainFrame, every place that emits them, and the CApp method signatures all need updating, plus whatever those methods do with the new flag. A test should check that success and failure both reach the app as emitted, and that command states get refreshed either way.